Two brace-initialised table entries in the engine window tests are laid out differently from their neighbours. One is in PicturesThatCannotBeMadeFailTheWindow and one in Scenes. Each spreads one short element per line, while the entries around it pack their elements onto shared lines. The entries should read in the same compact style as the rest of their tables, with no change to what the tests check.

In PicturesThatCannotBeMadeFailTheWindow, the entry for "@@0000000100ff00" with A.BMP and gone.bmp puts its colour string, logo list and empty brace each on their own line. The entry just below it, which uses bombs, keeps its fields on one line. In Scenes, scene 0 lists big, blue and mask.bmp one per line, while scene 1 packs its logos together. The mismatch is probably a formatter's choice, made because each of these initialisers ran long once. I can join the short elements onto as few lines as fit and leave only the long tail, the message or the moving blue logo, on a continuation line. That brings both entries in line with the existing one-line entries.

Only whitespace changes here. Every string, coordinate, count and the order of elements stays exactly as it is, so the expected messages such as noLogo plus the gone.bmp text are untouched. No new test is needed. Both tests should still pass unchanged, and that confirms the data is the same.